When the record player asks the station to save every index, it is told the indexes were saved and then reloads them. Today the hub writes the indexes and posts that answer itself, so the recorder, which owns the indexes, is not the one deciding. The recorder should handle the player's index messages, both the save request and the deletions, and answer the player itself. It must answer only when at least one index was actually written.

Right now StationHub::onPlayerSaveIndex calls saveIndexes() on the record-index interface. It returns 0 if that fails. Otherwise it finds the player window by class and posts kIndexSaved. The three deletion handlers call removeRecord, removeDay and removeAll on the same interface. So the hub carries both the message numbers and the reply. The recorder, which already tells an open player about a finished record, has no part in answering a save request. Its tests cannot check that reply.

I'll let the hub translate the four player messages into one event kind and pass it to the recorder in a single interface call. The recorder saves and answers through its own tell-the-player path, which is probably the one the finished-record announcement already uses. The remove methods stay public on Recorder but drop out of the interface. Without a record index the hub still returns 0 for a save and 1 for a deletion, as it does now. The frame-link interface gets the same treatment in parallel: a typed request replaces the raw message words, so its test double has to follow.

The test has to pin down the failure case. I'll replace every camera's rdb.ndx with a folder so nothing can be written. Then the save request should return 0, and after a drain the listening player endpoint should have received nothing. Next I'll free camera 2's path. Now the request should return 1, the player should get exactly one kIndexSaved, and a regular index file should exist there. At the end I remove the leftover folders.